The "press any key to continue" wait has three gaps. Anything typed at the terminal before the prompt appears, such as the report name or extra presses of Enter, ends the wait at once, so the user never sees the pause. A signal the calling shell ignores, like SIGHUP under nohup or SIGINT in a background job, should stay ignored during the wait. The terminal is only known to get its echo and line mode back after SIGINT and SIGTERM. It must be restored after any catchable signal that ends the program.

The key-wait tests start the program in a forked child. The child calls setsid, takes the pseudo-terminal slave as its controlling terminal, and sends output to a file. The tests then wait until the program has turned off ICANON and ECHO. Today the only signal test, ModeComesBackWhenInterrupted, sends SIGINT and SIGTERM and checks that the modes come back. The child inherits whatever dispositions the test runner has. If the runner ignores SIGPIPE, for instance, a test that sends SIGPIPE would prove nothing.

So I make the child set its dispositions explicitly before setsid. I put the catchable signals whose default action ends the process into one table, ENDING_SIGNALS: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The child sets each of these to SIG_DFL, except one optional `ignored` signal, which it sets to SIG_IGN. That signal arrives as a defaulted third parameter of start_waiting, so existing callers don't change. The interrupted test then loops over the whole table instead of two signals. SIGKILL and SIGSTOP stay out, because nothing can catch them. I keep the table next to start_waiting so the tests and the child share one list.

The program probably installs a restoring handler for every one of these signals without asking what was there before, and that would replace an inherited SIG_IGN. The new test SignalIgnoredByTheCallerStaysIgnored checks this for SIGINT and SIGHUP. It starts the program with the signal ignored, sends it, and expects the process to still be running after a short pause. ICANON and ECHO must still be off. One key must then end the program with status 0 and bring both modes back.

Typed-ahead input is the other gap. The report name comes from the input file, but a user may have typed ahead at the terminal. KeysTypedAheadAreDropped writes "r.out", three newlines and "x" to the master, nine bytes in all, before the program starts. The program must discard that pending input, probably with a flush, when it enters the wait, and still be waiting afterwards. A fresh key must then end it with status 0. The still-running check relies on a 300 ms sleep followed by waitpid with WNOHANG. That is a heuristic, but it is enough to catch an immediate exit.

Both new tests need two small helpers: still_running, and exit_status_after_key, which writes one byte and reaps the child. I put them in an anonymous namespace. exit_status_after_key returns -2 if the write fails and -1 if the process was killed rather than exited, so the failure messages show which one happened. The program code that discards pending input and keeps inherited ignores still has to be written and checked against these tests.